Decimal addition and subtraction on the decimal stack cost too much for short operands: every Add, Subtract, Push and Pop goes through an out-of-line call, which costs about as much as the arithmetic itself. These hot paths should be cheaper. Results must stay exactly the same, including how the stack behaves when it holds fewer than two entries.

Today Push, Pop, Add and Subtract are defined in the .cpp file. Add and Subtract hand a lambda to the generic Binary, which handles both the normal case and the short-stack case. Push and Pop only do a capacity or count check and a CopyDecimal, so for short decimals the call overhead dominates. I plan to move Push and Pop into the header as they are. Add and Subtract become a templated in-place path. When m_count >= 2, it applies AddDecimals or SubtractDecimals directly to the second entry and decrements the count. Otherwise it calls an out-of-line BinaryShortOfOperands, which simply forwards to Binary, so missing operands still read as 0. I keep the rare case out of line to keep the inlined body small. Binary itself and SubtractReversed stay untouched.

The header now needs the arithmetic declarations, so it includes decimal_arithmetic.h. Normalising is also changing alongside this, so that the sums can end with an inline range setter. Tests should pin down results that are still well formed after carries and borrows cross word boundaries. That means digits outside low..high are zero and the end digits are nonzero, while zero results have sign 0 and low at kUnits. They should also cover the largest magnitudes, cancellations to zero, and operations on a short stack.